Looking up a pair's partner by Google id walks the whole list every time. The pairing passes do this for every pair they visit, so a sync run's cost grows with the square of its items. Large calendars and task lists become slow. Look-ups should be fast, and their answers must stay exactly the same.

Right now CSyncObj keeps googleId_ as a plain string. SetGoogleId and ClearGoogleId just assign or clear it, and nothing outside the object finds out. The pairing passes find a partner by walking the list for the first pair with a matching id. I want a hash index over each list that lives for the length of a pass. The catch is that ids change during a pass: a bound pair takes the Google item's id, and a pair can lose its id. A cached map could then return the wrong pair. I'd rather not have every caller remember to tell the index. Instead the object reports its own changes. It gets an optional pointer to a counter owned by the index. SetGoogleId bumps that counter when the value actually changes, and ClearGoogleId goes through SetGoogleId so clearing counts too. The index rebuilds whenever the counter has moved. Assigning the same id does not count, which avoids needless rebuilds.

I still need to check that nothing writes googleId_ directly, and that every indexed pair is given the watcher. The index also has to handle pairs appended mid-pass. The test should pin down several cases. A repeated id returns the first pair. After the first pair clears its id, the next one is found. An earlier pair that takes the id wins over later ones. The old id is no longer found. An empty id finds nothing. A pair appended during the pass is found.